The CUPS connection wrapper and the job-state helper carry more ceremony than they need. There is an out-of-line constructor and destructor that do almost nothing, and manual null checks before calls the CUPS library already handles when given no connection. There is also a one-use overload of the state-name helper. The code should be trimmed so it is shorter and easier to read, with no change in behaviour.

Today `CupsConnection` defines its constructor, which only stores `m_limits`, and its destructor, which only calls `close()`, out of line in the source file. `abort()` returns early when `m_http` is null before asking `httpGetFd` for the socket. `close()` guards `httpClose` with a null check and then clears the pointer. The library already returns -1 from `httpGetFd` for a null connection and ignores a null `httpClose`. So I can drop the guards. I'll rely on the `fd >= 0` test in abort, and in close hand `httpClose` the old pointer through `std::exchange`, which also nulls `m_http`. That needs `<utility>`. I'll leave short comments saying why no null check is needed. The trivial constructor and destructor can move inline into the header.

In the job-following code, the single-argument `stateName(int)` is only a shorthand for the four-argument form with "job-state" and the pending-to-completed range. It is used once, in `followJob`, so I'll inline that call and delete the overload. Tests should confirm that calling `close()` twice, calling `abort()` before `open()`, and destroying an unopened connection all still work quietly. They should also confirm that job state names come out unchanged.